The program now asks whether to save changes before an open or restore replaces unsaved input, but the soak harness does not know this question. It cannot answer it, and it records the new mode as soon as an open or restore starts, even when the person cancels and the input stays. The program also now keeps several autosaves and restores the newest one, so the input the harness plants for restoring may not be the one restored. The soak should answer the question with each button, track the mode correctly, and plant a previous run's input that is found reliably.

Today the soak sets TrackedMode the moment an open or restore is under way. AnswerFileDialog sets it when it picks a document that has a mode, and MenuAction sets it to PreviousInputMode when the command is IDM_RESTORE. CloseDialogs then handles the windows that appear: file dialogs, message boxes, the about box. That worked while an open or restore always replaced the input. The program now puts the question 変更を保存しますか？ in front of that replacement when the input is unsaved. The soak has no branch for that box, and a Cancel there keeps the old input and its mode. So the mode the soak checks against in CheckProgram would be wrong.

I won't set the mode early and try to undo it on Cancel. I'll make it pending. A PendingMode is cleared at the start of each RunStep and set where TrackedMode used to be set, both for an opened document and for a restore. It is copied into TrackedMode only after the Settle and CloseDialogs line, whether or not they ran. Undoing would mean remembering the previous mode at every place that sets it. A deferred value has one clear point where it takes effect, and cancelling just means resetting it to 0.

The question is answered in AnswerSaveChanges, which CloseDialogs reaches when the dialog's text equals the question. That text has to match the program's own string exactly. I add it at the end of ProgramMessages and name it through std::size, so the existing indexes stay as they are. The handler counts the box in BoxCounts and BoxesThisStep like other message boxes. It picks Yes, No or Cancel at random, logs the choice, pauses, and clicks. Cancel clears PendingMode. No lets the replacement go on. Yes saves first, and when no file is open a save-as dialog follows, so I set FileCommand to IDM_SAVE_AS. That way that dialog and any file message after it are probably judged as a save. A Cancel in that save-as dialog also stops the replacement, so AnswerFileDialog clears PendingMode when it cancels a save dialog. On a plain Save As command PendingMode is already 0, so this does no harm. If the open dialog that follows Yes or No is cancelled, PendingMode stays 0, because it is only set when a file is chosen.

The autosave side changed too. The main window now calls KeepAutosave on close and fills a restore menu on WM_INITMENUPOPUP. So there can be several autosave files, and the newest is the one restored. PrepareFiles writes the previous input under AutosaveFile. Instead it should write it under the earlier releases' file name, EarlierAutosaveFile, and first delete every .tsv in the autosave folder. Otherwise files left by earlier soak runs could be newer and be restored instead. I still need to check that EarlierAutosaveFile is declared where the soak can reach it, and that the program treats that file as kept input. The find-and-delete loop already used for the soak folder becomes DeleteFilesLike, which takes a pattern and deletes relative to the pattern's folder, and is used for both folders. The document header include also moves into sorted order.

A soak run should show each of the three answers being logged and counted. After Cancel, the check should hold the old mode. After No, or after Yes followed by a completed save, the opened file's mode or PreviousInputMode should apply. After Yes followed by a cancelled save-as, the old mode should stay. A restore right after start should bring back the planted input in PreviousInputMode.